Era builders work out the end of a record with no explicit end in different ways depending on the target. The CSV drug era path adds days of supply times 86400 seconds with no cap. A huge supply can overflow, or run past the last date a target can store, so the same data gives different eras on different targets. The end rule should be identical everywhere.

Today the CSV drug era loop starts endSeconds at startSeconds plus one day. It replaces that with the dated end when datedEnd is set and the cell is present. Otherwise, if days is set, it uses start plus the supply cell times 86400. Nothing clamps the result, and a large supply multiplied into seconds can overflow. The condition CSV builder, the dose CSV builder and the SQL workers each write their own copy of this rule. I want one shared rule in era_builder, which I'll call eraRecordEnd. It takes the explicit end first, else start plus supply, else one day. For a start no later than 9999-12-31 it never returns anything past that day, and it compares in days so a huge supply can't overflow.

Here I just pass optionals built from the same cell checks as before, so the choice of which value to use stays as it is. The other builders need the same call, and the SQL workers need to read days of supply. A test should pin an enormous days_supply clamping to the last day without overflow. It should also check that an explicit end wins over the supply, and that a missing end with no supply gives one day.